Reading the run input files fails with several unrelated error types. The phantom and control files throw `kv::RecordError`, a missing file throws `kv::FileMissing`, and the spectrum files throw their own error. Callers and fuzzers need to catch each one separately. I want all these file formats to live together and to fail with one shared file error. That error should carry the file name and a fault kind, so a missing file can be told apart from a bad line.

Today the phantom fuzzer includes the workbench phantom header and calls `kv::workbench::readPhantomFile`. It only catches `kv::RecordError`, and its comment says Phantom.dat reads as "a record error or five items". The run-input reader has to catch `spectrum::SpectrumFileError` separately. The tests expect `kv::FileMissing` for an absent file. With the formats moving into `kv::formats`, the phantom reader should translate any `RecordError` from opening `RecordReader` or committing the writer into the shared `formats::FileError`. The fuzzer should then catch only that type. Catching `RecordError` alone would let the new error escape and look like a crash.

The fuzzer's target is only the new header path, the new namespace for `kPhantomFileName` and `readPhantomFile`, and the new catch. Its comment should say "file error". The callers change too: the seed maker, the run-input reader and the tests. The geometry reader there still catches `RecordError`, so I should probably check whether geometry gets the same treatment. A test should pin that a missing phantom or control file throws `FileError` with `fault == FileFault::Missing`, and that bad lines name the file.